When saving a buffer to a file fails because the disk is full, the failure is lost. The function returns false and logs a size, but the reason is never recorded. Archive extraction is being moved onto one shared writer that counts and reports disk-full failures. This save path should record failures the same way, so the user gets the same message about a full disk no matter which write hit it.

Today writeBufferToFile opens the path with fopen in "wb+" mode, fwrites the buffer only when size is non-zero, and treats a failed fclose as a failed flush. On failure it logs the requested size and the fwrite count, but it never keeps errno. ENOSPC therefore disappears, and nothing downstream can tell a full disk apart from any other error. The extraction code is switching to disk::writeAll over a raw descriptor, and it calls disk::noteFailure when close fails, and in one of the two files also when open fails. I'll use the same approach here instead of keeping stdio and bolting errno capture onto it. Buffered stdio can hide the real failure until fclose, and one shared writer keeps the counting consistent across all paths.

The new code opens with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC, which matches "wb+". The mode is 0644 rather than fopen's 0666-before-umask, and that permission difference is worth checking. On open failure I call noteFailure. For writes, writeAll presumably records its own failure, so after close I call noteFailure only when the write succeeded, to avoid overwriting the real reason. writeAll gives no partial count, so the log's write size becomes 0. I still need to confirm that writeAll accepts size 0. A test should write to a target whose writes fail with ENOSPC and check two things: that the function returns false, and that the last recorded error is the no-space reason.